The C++ sources don't follow one consistent layout. Continuation lines are aligned under opening parentheses, trailing comments are padded into columns, and braced initializers have no inner spaces. Any small edit then reflows neighbouring lines and makes diffs noisy. The code should be reformatted to one uniform style, with no change in behaviour.

Today the test helper startRtuServer puts its parameters after the opening parenthesis and lines the second line up under it. The braced initializer passed to map.insert is also aligned under the call's first argument and written without spaces inside the braces. Other files do the same, plus column-aligned trailing comments and one-line case labels. The cause is that the formatter settings favour alignment to open brackets. So renaming a function or adding a parameter shifts every continuation line.

I'll apply the new style mechanically and not hand-edit this file on its own. Long signatures break right after the opening parenthesis, continuation lines get a fixed indent, and braced lists get inner spaces. This is whitespace only, so the server setup, the map contents and the nullptr return on a failed setMap stay the same. No new test is needed; the existing tests that use this helper should still build and pass unchanged.